Today the Tools menu only offers Options and Update Currency Rates. There is no fast way to state a whole conversion (type, units, amount) in one go. Users want a Quick Conversion entry under Tools, reachable by keyboard, that fills the main window as if they had set it up by hand.

The menu test currently expects Tools to hold "&Options...", then "Update Currency &Rates...", then a separator at index 2. A new "&Quick Conversion..." action goes in right after the rates entry, so the test must now expect it at index 2 and move the separator check to index 3. The entry is added to the UI form and its triggered signal is connected to a new handler in CDlgMain. That handler opens the dialog. When the user accepts, it selects the type, then the From unit, then the To unit, each by exact name. Last it types the amount into the From box and recomputes.

I apply the choice through the same handlers a user's own clicks would run, OnTypeChosen and OnUnitChosen. Setting the model directly could skip their side effects. Cancelling must leave the main window untouched. A keyboard test checks that Escape keeps the type at "Distance", and it reaches the dialog both by Ctrl+F and by F10 then Q. The Q mnemonic has to stay unique in the menu. The every-window visitor should also open the new dialog.